When a helper program or script can't start, times out, or prints too much, the warning names it raw. A name holding a newline or similar character splits the log line or reads as a different name. The platform layer's log lines should quote such names, in the same form used elsewhere, so that readers and tests can see exactly which program was meant.

BoundedProcess::run puts `program` straight into three warnings. One fires when waitForStarted fails. One fires when the process is still running past its bound or after its wait is called off. One fires when output goes past outputLimit. A path with an embedded newline breaks the message across lines. It can also make the message look like two separate warnings. We already have SystemNames::quoted in platform/model, which gives the shell-style $'...' form. So I'll wrap `program` with it in all three places rather than escaping by hand here. Only the program name is quoted. The error string, the timeout reason and the byte count are system text or numbers, so they stay as they are.

The same problem exists in RunnerProcesses, DesktopLauncher, FileScripts, EspeakSpeech, the soundfont and web-module messages, and the single-instance socket name. Those should get the same wrapping so every platform log line behaves alike. For tests, a missing tool named with a newline should log "$'no-such\ntool': not found". An executable whose interpreter is missing, placed in a temp dir under a name with a newline, probably reaches the "cannot start" warning from this file. The test should match that line against the escaped quoted path. A missing script with a newline in its name should log the quoted path at debug level.